The designation texts the program prints cannot always be fed back in to give the same section. A doubled angle or channel that has a gusset plate never shows its spacing. A star angle spaced below the old threshold is printed without its spacing, so it reads back at the touching spacing. In one case 2L80<> (d=8) came back with I2 284.6 instead of 453.0. Spacings in mm or m inputs can also print with float noise. Every printed text, in every length unit, should read back to the same profiles, plates, spacing and properties.

Today SpacingText chooses whether "(d=…)" goes into the full text by comparing the rounded spacing with a fixed threshold. For angles and channels it only does this when there is no plate and Count > 1. With a gusset the spacing is dropped every time. For the "<>" angle the threshold is 2·(h − e)·0.7071. That is not the spacing the parser gives when none is written; the parser puts the angles touching at √2·(b + t − 2e). So any spacing between those two values is printed bare and reads back smaller. For 2L80<> at d=8 the stiffness falls sharply. The gusset case fails the same way: 2L60 +PL100*10 at d=8 reads back as 4.38.

The rule I want is simple. Leave out the spacing only when it equals what the parser would compute on its own. So the threshold must be the parser's default: 2e + tpl for back-to-back, and √2·(h + tw − 2e) + tpl for the star, with h the leg and tw the thickness. Both sides get rounded to 2 decimals, because the parser rounds spacings. Channels follow the same pattern, with the gusset thickness added. I prefer this to keeping family-specific rules that only happen to agree with the parser, since it reproduces the parser's rule exactly.

Units are the second half. The length factors are single precision, so 12 cm in a millimetre input prints as 119.99999821. I will round to 7 significant digits in the input unit before printing. The parser rounds to 2 decimals in cm, so the value survives the trip. The arrangement mark also needs a fix: "2L60<>      <>" carries it twice, so I will strip the marks from the base and write them once at the end.

The other side has to meet this. The parser currently throws away a plate written right after the size, as in 2L60+PL100*10. It also ignores "d=5" unless two blanks come before it, and ignores "(d=12)" unless a blank comes before the parenthesis. The printed texts must not depend on that spacing quirk, so those parser changes go in with this one. A spacing below the minimum should clamp to the touching value and raise a note, not an error.

For tests, the existing AngleText and ChannelText cases move to the new thresholds. With a gusset, d=8 on 2L60 now shows and 4.38 stays hidden. For channels, 12 shows and 5.02 stays hidden. For the star, 4.55 is hidden and 6.09 is shown, with "<>" written once.

The main guard is a round-trip test over many designations and unit systems: plate girders, crosses, boxes with D in cm, m and mm, tubes, multiple I sections with web plates and DPL, and doubled angles and channels in both arrangements, with and without gussets. Each one is computed and run through CheckMember, and its FullText is parsed again. The test compares Count, Arrangement, A, I1, I2, S1, S2, J, d, DPL, plate width and web plate height to a relative 1e-6. Where a catalogueName exists, it must parse to the same A and I1.